Reading a Shift_JIS text file converts characters to UTF-8 with a separate, hand-written encoder in the text-file reader, alongside the project's existing wide-to-UTF-8 conversion. UTF-8 production should rely on one shared path so that the two encoders cannot drift apart.

Today `UICharDecoder` hands back a `uint32_t` code point. `UIReadTextFile` then checks it with `isScalarValue` and encodes it with its own `appendUtf8`. That duplicates what `wideToUtf8` already does. I'd rather have the decoder append its UTF-8 form to the output string itself. `decodeShiftJisChar` can call `wideToUtf8` on the single code point into a 4-byte buffer and append the returned length. I should confirm that `wideToUtf8` writes at most 4 bytes for one character. This lets `appendUtf8` and `isScalarValue` go away. The loop keeps only the `used == 0 || used > left` guard. Dropping the scalar check is probably fine because `sjisToUnicode` output should be in the BMP and not a surrogate, but the table deserves a look.

The contract must state that a refusing decoder appends nothing. `decodeShiftJisChar` returns before appending on every failure path. `UIReadTextFile` still clears `*text` on failure anyway. Both headers drop `<cstdint>`. The Shift_JIS test should seed the output with a prefix such as ">". That pins two things: the decoder appends rather than overwrites, and failures such as a lone lead byte, a zero byte, 0x80, 0xA0 or the user-defined area leave the string unchanged.